When a bill is shown in the print viewer and someone then logs into another company, printing that bill later records the print in the newly logged-in company's print log. The print belongs to the company the bill was shown from. It should be logged there, under the user now printing, so that each company's invoice print history stays correct.

Today the viewer probably reads the connection from app().gConn at the moment printReport runs, so a report shown under one company and printed after a relogin writes its InvoicePrintRep row into whichever database is current. Elsewhere in the project, windows are starting to hold their own connection (frmRoom goes through connection()), and a login to another company now closes the working children. The print viewer probably stays alive across that login, though, so it has to remember the connection that was current when showReport tagged the bill. It can then log into that company even after gConn is replaced. The user id is meant to be the one logged in at print time. I will confirm that the viewer uses the current gUserId rather than one captured at showReport.

The test needs two ready companies. It logs into the first, keeps a copy of its gConn shared pointer, shows a report titled "Invoice -7", logs into the second as NIGHT, and prints. It then pins down several things. Exactly one printer job is made. logRows(), which probably reads the current company, is empty. The first connection holds a row with USID NIGHT and RegNo 7. Holding the shared_ptr also keeps the first database reachable for the check.